Two test files each define their own identical copies of a do-nothing module link and a hand-driven retry timer. These copies can drift apart, and every new engine test would need to redefine them. The goal is one shared definition that every test file uses.

This test file defines a ManualTimer, a RetryTimer whose Start and Stop only flip an active flag, and a SilentLink, a ModuleLink whose Open does nothing and whose Broadcast always returns true. The window test file has the same two classes, copied word for word. Because both are declared at file scope in two translation units, they are also two definitions of the same class names that must stay identical if they ever end up linked into one test binary. I move them into a shared header, enginefakes.h, which both files include. I keep FailingAfterFirstLink and TwoAdapters here, because only this file uses them.

The shared header needs to keep the same names and behaviour, so that the call sites compile unchanged. That includes the public active member, which tests may read or set directly. In the window test, the comment that explained the silent link and manual timer should now point to the header. No new test is needed. I only need to check that both suites still build and pass, and I should probably look for other test files that define their own copies of these classes.